Full_Probe::take is a hot path, but it checks every sample for NaN and folds by index, which stops the loop from being vectorised. It should run faster while still rejecting any probe containing a NaN and producing the same fold, mean and variance.

Today take walks the kPilotProbe samples one at a time. It returns false at the first NaN, adds each sample into folded_[t % 16], and keeps one running sum and one sum of squares. The early exit and the single serial accumulators carry a dependency from each step to the next, so the compiler cannot use a vector unit. I will accumulate in sixteen lanes instead: folded_ already holds the sums per lane, and a local sq array holds the squares per lane. I add the lanes together at the end. This relies on kPilotProbe being a multiple of 16, which I still need to check. If it is not, the loop reads past the end of the probe.

For NaN, I drop the per-sample branch. A NaN sample makes its square NaN, and that carries through to sum2, so one isnan(sum2) check after the loop catches it. Infinities were never rejected and are still not. A rejected probe now leaves NaN in the folded_ lane of each NaN sample and full sums in the other lanes, instead of partial sums, so I need to confirm that callers ignore folded_ when take returns false. Because the order of addition changes, mean_ and var_ can differ in the last bits. Tests should check that a NaN is rejected at the first, a middle and the last position, and that the fold, mean and variance match a simple reference within tolerance.